When a resource list is loaded and one of its entries fails, for example an image whose picture file is missing, the failure is logged once. The entry is then remembered as left out for good. Loading the same list again never tries that entry again, so a file the author adds or fixes afterwards is ignored until restart. The wanted behaviour is that reloading the list tries failed entries again without logging anything. An entry that now loads is taken and counts as a normal loaded entry. One that still fails stays left out, and its reason is not said a second time.

Right now `LoadEntry` returns at once when `resources.IsLeftOutEntry(element)` is true. The only comment is that the entry "has said why". A left-out entry is therefore never looked at again while the element lives. For editing resources at run time, that is the wrong trade-off. The quiet part is worth keeping, but giving up on the entry for good is not. So I'm splitting the left-out case out of `LoadEntry` into its own retry path.

The retry path should first check whether the id is already taken by some other entry. If it is, it returns, because that other entry owns the id now. That check is the texture, font or sound lookup at the top of `IsLoaded`, so I'll pull it out into a helper, `IsTaken`. `IsLoaded` keeps its duplicate warning and calls the helper. The retry itself runs `LoadNewEntry` under a `CLogReasonCapture`. On failure I call `TakeReason()` to drop whatever it captured, so nothing reaches the log. A value that is not a number can throw; the first load already reported that, so I catch `std::exception` here and treat it as a failure. On success the entry must stop being left out and count as loaded. That needs a new `ForgetLeftOut` on `CResourceManager`, which erases the key from `m_LeftOut` under `m_TableLock`, followed by `RememberEntry`. The header comment on `RememberLeftOut` also needs updating: entries are now left out until they load, not for as long as they live.

I considered simply clearing the left-out mark and falling through to the normal path. That would log the same reason again on every reload, which is exactly what the left-out mark exists to prevent. Retrying quietly keeps the single report and still picks up fixes.

The test should load a list with three entries: an image whose file is missing at first, an image that never gets a file, and a sound with a non-numeric balance. After the first load, stderr names the missing picture and the texture is null. Then I write the PNG and load the list twice more. Stderr must stay empty, the late texture must have the new width, and the other two entries must still be absent.